This SDL audio device test doesn't follow the project's formatting rules. The CSoundManager construction is wrapped in an older hand-aligned style, and the line that decodes each written sample runs past the column limit. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match formatter output exactly, with behaviour unchanged.

Right now the test builds its CSoundManager with the arguments aligned under the opening parenthesis. That layout forces the CreateStandard call to split in the middle, with CCorvanePackFileFactory pushed onto a line of its own. The loop that rebuilds each int16 sample from two bytes of `written` is a single line that is longer than the column limit. Neither of these matches what the formatter produces. The same constructor shape shows up in the benchmark, and that gets the same treatment, so both should end up in one consistent shape. The fix is to take the formatter's layout as it is rather than hand-tune each site. That means breaking right after the opening parenthesis and putting each argument on its own continuation line, which lets the whole CreateStandard call fit on one line. The sample decode breaks after the `=`.

This is whitespace only. The Load, Play and ASSERT calls, the ±200 loudness threshold and the `samples / 5` expectation all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should produce no further edits.